The header's file-copy interface now works per run instead of per call. A run names its target folder once, and then each copy's outcome, checksum and file number arrive through callbacks keyed by the file's sequence. The old per-file tally struct is gone. This test harness still passes a target folder, a null replace check and a tally to every copy, and reads the check's data back from that tally. It no longer builds. It needs to drive copies through the new interface and still verify every copy against the checksum and file number its copy reported, so the program and worker ways stay covered.

Today `CopyAll` keeps a vector of the public `CopyTally`, one per name. For the program way it sets each tally's progress to the empty `CountBytes` and hands the tally to `CopyWholeFile`, together with both held folders and a null replace check. The check way then passes that same tally to `VerifyCopy`. That struct no longer exists publicly. `CopyWholeFile` now takes only the source folder, the two names and a sequence number. It reads its target and callbacks from the state set by `BeginCopies`, and it calls `mayReplace` and the written-bytes callback without testing for null. So a null check or progress is no longer an option. I have to supply a replace check that always answers `kNoError` and a no-op progress.

The checksum and file number now come back through the made callback as a `CopyMade` carrying `sequence`. The simplest way to keep the harness's shape is a small local struct holding just those two numbers. The callback stores them at `copies.made[made.sequence]`. I pass the loop's own `sequence` to `CopyWholeFile`, so the index lines up with the name and stays below `names.size()`. I start the run only when the way is `kProgram` or `kWorker`, since `kWorker` falls through into the program copy. The backend flushes each copy before naming it and tells it right away. So the slot should be filled by the time the check way reads it, but that ordering is worth confirming.

`VerifyCopy` now takes the checksum and number separately, plus a boolean, and I pass false; I should check what that flag means before relying on it. The callback stores values even when the copy's error is `kWriteTimeLost`. That matches the header's description of a copy that stands. I also need to check whether this harness must end the run with `FinishCopies`, as the benchmark now does. A test should pin down that every check passes against the tallies the callback recorded, at the right sequence.